The PPM editor tests never feed the meter values that a host or a damaged settings store can produce: NaN, infinities, huge or negative numbers, or text that is not a number. Such a value could leave a switch or the mid/side face in no defined state, or stop the timer tick from returning. I want tests that show the controls, the L/R–M/S face and the back-panel knobs always land somewhere definite, and that the tick and posted messages finish. Two thread-related test names should also say which thread they exercise.

The editor tests here cover clicks, host threads, a busy audio thread and the flip zone. Every value they send is well-behaved. Nothing checks what happens when the host writes NaN, ±infinity or a denormal into the hold or L/R–M/S parameter. Nothing checks a settings store whose entries hold "1e400", "nan" or "-2". Those values reach refreshControls and timerCallback. A comparison against NaN, or a loop that steps towards an infinite target, could leave a switch on no position or keep the tick from ever returning. Neither failure would show up in the current tests.

The same gap exists in the VU, mono PPM and mono VU editors. So I want one shared table of awkward values, each with a name and the hold-switch position and mid/side state the meter should settle on. That table goes in a support header, test::unrulyValues, included by every editor test file. This keeps the "rule" each meter applies in one place rather than repeating it per meter.

The host test loops over the table. It sets both the hold and lrms parameters through setParam, using the fixture's holdIndex and lrmsIndex. Then it calls refreshControls(true) and one timerCallback, and asserts that test::postedMessagesSettle succeeds. Asserting there, not just expecting, matters: if messages never settle, the later checks mean nothing. It then checks three things. The holdSwitch value must equal the expected position, the lrmsButton toggle must match midSide, and the front background's pixel data must be the same image as msBackground or lrBackground. That last check catches a face left showing the wrong mode after a NaN.

For the store I don't want to hard-code what each knob shows for garbage. That would tie the test to the ranges of every knob. Instead, a helper writes one text into every orvel key under storeKey: reference, integration, hold, return, over, over reference and MS. It clears ppm::globalSettings().settingsLoaded so ppm::loadGlobalSettings really reads again. Then it refreshes, ticks, and collects the back-panel knob and switch values. Each bad text is then compared with a known reference. Numbers far out of range, whether huge, negative or beyond float range such as "3.5e38" and "1e400", must give exactly the controls that "2" gives. Texts with no finite value ("nan", "inf", "-inf", "-nan") must give what "0" gives. That "-2" and "-1e400" are meant to match "2" rather than clamp to the bottom is probably the loader's rule for out-of-range values, and I should confirm it against the loader before relying on it.

The helper uses EXPECT rather than ASSERT for settling, because it runs inside a lambda that returns a vector. A failure still gets reported, and the following comparison will mismatch anyway.

Two existing names are unclear about threads. APendingHoldRestartRunsInTheTimersLock becomes APendingHoldRestartFromAHostThreadRunsInTheTimersLock, and ProcessingWhileTheEditorRuns becomes AudioThreadProcessingWhileTheEditorRuns. Only the names change, not the bodies. The mono PPM tests get a matching rename so the two suites read alike.